Every screen and control defines its own private copies of the same colours: black background, white text, grey disabled text. Each font definition also spells out a long positional argument list in which only the height, and sometimes italic, ever differs. This duplication makes the look easy to drift apart and makes the font calls hard to read. The static label should draw with the program's shared colours and define its fonts by naming only the attributes that differ from the defaults. It should look exactly as it does today.

Right now CCustomStatic keeps an anonymous namespace with kBackground as Rgb(0, 0, 0) and kTextColour as Rgb(255, 255, 255). OnPaint fills the client rect with the first and draws the fitted, vertically centred text with the second. The dialog carries the same black and white under its own names, and the button carries the white under its own name and the black as a bare Rgb(0, 0, 0). DefineLabelFonts calls DefineFont with nine trailing positional values, and every one but "Italic" repeats 0, 0, 0, 400, false, false, false, "Tahoma". Only the height differs, plus italic for "Italic".

I am moving the colours into a shared palette header. The label will use palette::kGround for the fill and palette::kText for the text, and its local constants go away. I don't want to just rename the local constants, because then the duplication stays. For fonts, FontTable::DefineFont takes a spec struct with designated initialisers, so "Title" becomes {.height = -38}, "Normal" {.height = -20} and "Italic" {.height = 30, .italic = true}. The defaults have to reproduce 400 weight, no decorations and Tahoma, or the rendering changes. The comment about "Italic" being the only positive cell height still holds and stays.

The same edits have to reach the dialog, the button, and the font table tests. FontDef now exposes the definition through .spec, so tests read spec.height and spec.weight. Tests should pin down three things: default spec fields equal the old explicit values, scaling still truncates toward zero (Italic 30 at scale 50 gives 15), and a second definition under the same name is still rejected.